Chain, the append-only segmented sequence in the JSON flat form, takes its segments from the ambient memory::allocate. That memory belongs to whichever render happens to be running. Its owner is therefore decided implicitly, by where the chain is used, and not by who creates it. This clashes with the move toward explicit arenas that are handed to each component. It also means a capture made outside a render, such as a plain to_json call, has no clear home for its memory. A chain should be told which memory it lives in when it is created, and should give its segments back there.

Today Chain grows by calling memory::allocate for each segment. A segment is a header followed by capacity items. Capacity starts at 4096/sizeof(T), doubles, and is capped at 1 MiB worth of items, or more if a single append needs it. clear() walks the segment list and frees each one through memory::release. That function needs only the pointer, because render memory presumably keeps track of block sizes itself. The owner is implicit: it is "the render's, in a render". The rest of the codebase is moving to a memory::Arena object that is passed to the runtime, the list and map data, StrShape notes, KeptValues, and JsonCapture. So Chain should follow the same pattern rather than lean on a scope-global allocator.

I'll give Chain an explicit constructor that takes a memory::Arena& and stores a pointer to it. The default constructor goes away, so every owner has to say where the chain lives. JsonCapture will construct its tokens_ and texts_ chains from its own arena. The arena's release is given a size, so each segment records its total byte count, header included, when grow() creates it. clear() then hands exactly that size back. I keep the count in the header rather than recomputing it, because any segment may be sized by `count` instead of by the doubling rule, so the capacity cannot be rebuilt from position. The extra size_t field has to keep sizeof(Segment) a multiple of alignof(T), and the existing static_assert still checks that. Copying remains deleted, which matters more now that the chain holds an arena pointer. The contract is that the arena outlives the chain, and I'll write that as a REQUIRES comment.

Callers that default-construct a Chain will stop compiling and need an arena, most likely JsonCapture and anything in the flat-form code. A test should build a chain on an arena, append enough to span several segments, including one append larger than the first segment, and read the items back in order. It should then check that clear() and destruction return every block to the arena with matching sizes, and that a cleared chain can grow again.